Today the host thread pumps the plug-in's whole async queue whenever anything is queued. A page's callbacks therefore run at arbitrary moments, in the middle of its own work, which is not how a browser's main thread behaves. Calls also carry no instance, so a page cannot tell which instance they belong to. A page should run its own queued calls only when it asks, in between its own tasks, and should be able to wait until it has some. Each call the page receives should name its instance.

HostLoop::Loop currently calls testbrowser::PumpAsyncCalls directly whenever m_pump is set, so every queued async call runs as soon as it is queued, whichever page it belongs to. Bridge maps each NPP only to its page's Channel in m_byNpp. That mapping records neither the page token nor the instance id, so I cannot filter calls by page. I plan to turn m_byNpp into an Owner that holds the channel, the instance id and the page token, plus an OfPage helper. A "pump" action will then run only calls whose NPP belongs to that page, or calls whose NPP is no longer known.

The loop still has to drain calls of instances whose page is gone, otherwise they sit in the queue forever. So I won't delete the loop's pump. HostLoop gets an injected pump through SetPump, and Bridge::Pump runs the orphaned calls and, probably, wakes any waiter whose page now has work. Wait registers one callback per page in m_waiting and refuses a second waiter or an unknown page. StopWaiting handles the 20-second timeout in the server. ClosePage must fire and drop the waiter so that the blocked request returns.

Arguments::Add needs the instance id so that PageObject can put "instance" into the call event. Handle will now check the action against a fixed list before FindPage, so an unknown action keeps its 404. Tests should check four things: a page's calls stay queued until it sends "pump"; another page's pump leaves them alone; a wait returns pending once calls exist and is released by a close; a second waiter is refused.